Links that arrive from outside, rather than being typed or pasted by the user, are now meant to be kept off the local network. The queue journal does not remember that, so an interrupted run that resumes loses the distinction. A restored item must come back guarded if it was guarded before, and typed if it was typed. Journals written before this existed carry no such field, and their entries should be treated as guarded. A value of the wrong type should make the journal unreadable, the same as any other malformed field.

The journal round-trips a `JournalEntry`, built by `JournalEntry::of(item, folder)` from a `DownloadItem`. Today it carries the URL, quality and stage, and the existing round-trip test compares the whole decoded entry with the written one. With items now able to be guarded (`DownloadItem::setGuarded`), the entry needs a `guarded` member. `encode` and `decode` in `QueueJournal` need to write and read it under an `items` array entry key, `guarded`. Restoring from the journal should then hand the flag back to the queue when it re-adds the item. The call site doing that still needs a look.

The fallback for a missing key is the real decision. An old journal cannot say whether its link was typed. Defaulting to unguarded would silently let a resumed outside link reach local addresses, so absent means guarded. A present but non-boolean value is different. I want decode to fail whole, returning an empty optional, in line with how other mistyped fields are handled. I should not coerce it with `toBool`, because that would quietly read a string as false.

The test is data-driven over the raw JSON field. A boolean true or false must survive, an absent field must read as guarded, and a string must make `decode` fail. It first checks a plain encode/decode round trip with the item's flag. Then it edits the encoded document, removing the `guarded` key and reinserting the chosen value unless it is undefined. It decodes that and compares `has_value()` and the flag. Using -1 for "unreadable" keeps this to one integer column, and using QJsonValue::Undefined for "absent" keeps it to one field column.